The store layer is moving to a single way of reporting results. Opening or creating a database, and every record-set operation such as moving, editing, updating, deleting and refreshing, should hand back one result that either succeeded or carries an error. The multi-desk server tests still use the old style: an error out-parameter on open, and an error value that is false when all went well, so `!set.edit()` means success. That no longer fits the store's interface and reads backwards. The tests should use the uniform result and keep checking exactly the same shared-server behaviour.

Right now these tests speak the old dialect. `otherDesk` passes a `StoreError` out-parameter to `Database::open` and checks the returned pointer. `openAt` treats a truthy `StoreError` from `setRecordSource` as failure and negates `findFirst`. The test bodies assert success with `QVERIFY(!deskA.edit())`, `!deskA.update()`, `!deskA.moveLast()` and so on, and they read `e.code` and `e.text` straight off a `StoreError`. The results of `appendJob` and `copyAllJobs` are already result-like, with `.error()` and `operator*`, but the tests check them through implicit bool conversion.

The store now returns `common::Result<void>` from the record-set operations, and a result that owns the `unique_ptr<Database>` from `open` and `create`. Under that, the negate-to-succeed idiom would be inverted or would not compile. The other test files that move along with this one, such as the record-set tests, the window tests and the legacy import tests, follow the same conversion. So this file has to be rewritten to ask `.ok()` or `.failed()`, and to read the code and text through `.error()`.

I spell out `.ok()` and `.failed()` everywhere, even on the `appendJob` and `copyAllJobs` results that used to convert to bool. In a file where `!x` used to mean success, an implicit bool on the new type would mean the opposite, and a half-converted file would be easy to misread. Explicit calls make every assertion state its intent. For the databases, I take the pointer out with `std::move(opened).value()` so the rest of each test keeps working with a plain `unique_ptr`. In the copy test I reuse `fileOpened` and reassign `file` when reopening the local file. I also upgrade the bare `QVERIFY(file)` checks to `QVERIFY2` with the error text, so a failed open says why.

There are some edge cases to watch. In `otherDesk`, the value is moved out even when the open failed. That only works if `value()` on a failed result yields an empty pointer rather than aborting. The callers rely on `QVERIFY(a && b)` to catch it, so I need to check how `value()` behaves there. `QVERIFY2` evaluates its message argument even on success, so `first.error().text` gets built when nothing went wrong. The old code already did this with `moved.error().text`, which suggests `error()` on a success is harmless, but I want to confirm that for `Result<void>` too. The conflict tests call `e.error()` on an `update` result that is expected to fail. If it ever succeeded, the `QCOMPARE` on the code should still catch it, provided `error()` tolerates a success.

Beyond this file, the helpers these tests call have to agree with the new type. `insertJobs` is now checked with `.ok()`. `PendingEdits::writePendingEdits` returns the result type in the record-set fake, and `writeJobs` does too in the import tests. `stored`, `createJobTable` and `jobCount` are used unchanged here, and I should confirm that is right.

The tests should pin down behaviour that is unchanged. A stale update gets `ChangedElsewhere` with a message that starts with 此记录已被另一台电脑修改 and names 客户姓名：甲台, and the server keeps the other desk's values until the clerk saves again. A desk that has not yet seen a job number gets the next free one, while a number it can see taken gives `DuplicateKey`. Editing a row another desk deleted gives `NoCurrentRecord`. A dropped connection gives `ServerAway` with the host in the text, and the next update reconnects and saves the edit. `copyAllJobs` moves 40 jobs once, refuses a second time, and leaves the local file untouched. The start-up snapshot opens as SQLite with 40 jobs.